While an update run is in progress, the main window blocks input to every control except the exit button (IESIRE). The keyboard, however, can still move the focus freely. Tab or Shift+Tab from the report can land on a control that ignores input, which leaves keyboard users stranded. During a run, Tab and Backtab should lead only to IESIRE and stay on it. Its accelerator, Alt+I, should ask the same stop question as the close box no matter where the focus is, so the run can be stopped and the window closed without a mouse.

The Qt FormView already has an event filter that, while form_.inputBlocked is set, swallows events for any widget whose control lacks answersWhileBlocked. The tab chain itself comes from orderFocus, which links every control with QWidget::setTabOrder. Nothing limits that chain during a run, so Qt's normal focus traversal moves the focus onto controls that then take nothing. The fix belongs in the filter: while input is blocked, a KeyPress of Key_Tab or Key_Backtab on any control widget is consumed. The focus then moves to the next control that answers while blocked.

I want a helper, focusNextAnswering, that collects the controls with answersWhileBlocked that are visible, enabled and accept Tab focus. It then steps forward or backward from the current widget with wraparound. When the focus starts outside that set, forward goes to the first entry and backward to the last. When the set is empty it does nothing. I could instead rebuild the tab order or change focus policies on every widget when a run starts and restore them afterwards. That means tracking saved state and a second restore path, whereas filtering the key needs no undo. With a single answering control, Tab and Backtab both land on it and stay there.

For Alt+I, the shortcut machinery probably still delivers it to the button. I should check that the filter's blocking of other widgets does not eat the ShortcutOverride or shortcut event, and that clicking IESIRE mid-run reaches the same stop question as the close box.

The Qt test should run with two entries. On the first one it posts to the GUI thread: it puts the focus on executateMM, presses Tab, Tab, then Backtab, and records the focused control's name each time, expecting iesireBB all three times. It then puts the focus back on the report and sends a real Alt+I with QTest::keyClick, so the key goes through the window's shortcuts. A polling QTimer is started before the keyClick because the message box is modal and its exec blocks. The timer looks for the active QMessageBox, records its text and clicks Yes. The worker thread waits for the answer, bounded by an iteration count. The expected results are that the text equals kStopQuestion, only RO1 was updated, the form is closed and the window hidden. The Win32 implementation needs the same behaviour and a matching test that posts WM_KEYDOWN Tab and WM_SYSKEYDOWN/WM_SYSCHAR for Alt+I.